The uninstall entry that setup writes in the machine's Uninstall key is incomplete. UninstallString holds the bare path to UnInst.exe, and the default target "C:\Program Files\Navigrove" contains a space, so the value should be quoted. There is also no EstimatedSize, so the system's list of installed programs shows no size for the product. Setup should write the size in KiB, counting only the files it actually wrote during this run. The installer tests should check both values, for a fresh installation and for an update over an existing one.

Today the installer tests drive setup_main through the host dialog. After a first installation they check that UninstallString equals the target folder followed by "\UnInst.exe", with no quotes. Nothing in the tests reads EstimatedSize. The update test over the German installation checks the dialog's label and check boxes, which files were written or left alone, and the language in ZQNG.INI.

The default proposal is "C:\Program Files\Navigrove". A command line built from an unquoted path with a space in it is ambiguous, so the expected UninstallString becomes the full path wrapped in double quotes. For EstimatedSize I want the expected value worked out from the product table, not hard-coded. I'll add a small static helper, kib_of, to the fixture. It takes a name filter, adds up the byte sizes of the matching product files, and rounds the total up to whole KiB with (bytes + 1023) / 1024. It rounds once, over the sum, and not per file. That pins the installer to the same rule: add up what it wrote, then convert once. A per-file round-up would give a larger number with this many small files. The test should catch that difference, not hide it.

The update case is the interesting one. There the installer skips the English files and keeps the user's own NAVGZIP.SET. The size should reflect what this run put on disk. So the filter there drops names containing "_US." and the exact name "NAVGZIP.SET". A comment will say why, so nobody "fixes" the test to count everything. The first-installation case uses a filter that accepts every file.

Reading a DWORD needs a fixture helper, registry_dword, next to the existing registry string reader. I still need to check whether the fixture already has one or whether it has to be added in the setup fixture header. It also has to return a type that compares cleanly with int64_t.

The signature of setup_main changes alongside this: it takes a second argument. Both tests pass an empty string, which probably stands for an empty command line. I'll update both call sites and check that the empty value keeps the interactive path these tests rely on.

Separately, the shared test support now has a tool_run header, which the zqrar and pack tests also use. It provides shell_quoted, so this file's private copy in the anonymous namespace goes away. Keeping it would duplicate a name that now comes from the include. Nothing else here depends on its exact behaviour.

The tests then pin down four things. UninstallString is quoted. EstimatedSize equals the rounded-up KiB of every product file on a fresh install. On an update it counts only the files written, leaving out the skipped language files and the preserved settings file. Everything else already asserted, including the message box, the links and the installed contents, stays as it is.